The tool can write its report as text or as JSON lines, but neither lets you see the levels it compares. We want an option to also write the report as an HTML page, with the levels drawn, into a file. That way a reader can see at a glance what cleaning took away from each level.

Today the long options include --json=FILE, where "-" means standard output and the text report steps aside. I'm adding --html=FILE alongside it, parsed by its own setter. Unlike JSON, a page is no use on a terminal, so the setter refuses both an empty value and kStandardOutputName rather than mapping "-" to stdout. It stores the name in a new htmlName field on RunConfig, with WritesHtml() following the pattern of WritesJson(). The help line says "new or empty", the same condition the JSON option states, and the writer probably needs to enforce it the same way.

To draw what cleaning removed, each examination has to keep its grid as compared. So the setter also sets keepComparedGrids in SearchSettings, and Geometry() passes it on as keepComparedGrid. The expected help text in the test has to gain the new line. Tests should also pin down that --html= and --html=- are rejected and that a real name turns on grid keeping.